The achievements fuzzer changes into a scratch working directory and builds its own "data/" paths to the saved file's ".bad" copy. It should keep its documents in a folder of their own and find each file the way the game does. Otherwise a check could look in the wrong place and pass without testing anything.

Today `LLVMFuzzerInitialize` calls `enterFuzzWorkDir`, which probably makes and enters a scratch folder. The test then writes and reads through `writeFuzzDocument` and `readFuzzDocument`, but deletes and probes the `.bad` copy with `remove` and `fopen` on a literal "data/achievements.txt.bad". That literal repeats what `pathToDocument` is assumed to produce. `pathToDocument` is about to honour a `ZORBIX_DOCUMENTS` folder, so the two can stop agreeing. If they disagree, the stale `.bad` file is never removed, and the final check looks at a path the game never writes, so it passes for nothing. The `fopen` probe also leaves its handle open when the file exists.

So every file touch in this fuzzer should go through the same document helpers, resolved by name only. Setup should make the documents folder instead of changing directory. The Scores, Replay and httplink fuzzers share the helper header, so they need the same switch. The 60000 ms `maxMilliseconds` setting stays as it is. The test must pin down two things: a second reload leaves `achievements.txt` byte-identical, and it creates no `achievements.txt.bad`.